A proxy specification of the form host:port cannot take an IPv6 literal today. An address like "[::1]:8080" is rejected with "invalid character in hostname". Bracketed IPv6 addresses should be accepted, and malformed bracketed input should get a specific error message, so that users can point at IPv6 proxies.

Today the host/port parser treats "[::1]:8080" like any other hostname. The brackets and inner colons fail the hostname character check, so it reports "invalid character in hostname". It probably also splits on a colon in a way that can't work when the host itself contains colons. I'll add a separate path for input that starts with '[': find the closing bracket, validate what's inside as an IPv6 address, and expect a colon and a port right after it. The ordinary hostname check should not simply be loosened to allow ':' and brackets, because that would let garbage hosts through.

The returned host is the bare address without brackets, so "[::1]:8080" yields "::1" and port 8080. Each malformed case needs its own message. A missing port after "]" reuses "no colon (:) found". An unterminated bracket reports "no closing bracket (]) after the IPv6 address". A non-IPv6 name inside brackets reports "invalid IPv6 address in brackets". The Reasons test should pin down all four of these cases. Callers that rebuild host:port strings from the result probably need re-bracketing and should be checked.